Checking the content of found files only works row by row on the UI thread. Each check reads the shared found-file list by index, swaps the process-wide engine window to silence recovery logging, and turns the global recovery-active flag on and off around the read. That rules out checking rows on a background worker: the list may change underneath it, and the swaps would silence or disturb the window and Stop state of whatever else is running. I want a checker that can work through rows off the UI thread, with its own way to be stopped, while the single-row check still behaves as it does today.

Right now check_found_file goes through undelete_found_file with an index. That path sends carved rows to undelete_carved_file. Every other row gets a TRawDiskAccessComponent, works out the volume kind and calls fat_undelete or exfat_undelete with the index, or ntfs_undelete with FoundFiles[index].Inode and the row's record_offset. Around this, QuietRecovery calls SetEngineWindow(this) and sets RecoveryActive to true in its constructor, then puts both back in its destructor. Both are process-wide, so the whole thing only holds together when one thread does one check at a time and nothing else reads the window or the flag meanwhile.

To run checks from a worker, the work has to stop depending on shared state. First, the row: the worker should hold a copy of the FoundFileRecord and RowFacts, not an index into FoundFiles, which a scan can grow or clear. So I'll pull the tree/deep-scan half of undelete_found_file into a recover_row helper that takes the record and facts by reference to copies. undelete_found_file then calls it with FoundFiles[index] and FoundFiles.Facts(index). fat_undelete and exfat_undelete have to take the record (exFAT also needs the facts) and not an index. That is the main change in other files, and each engine needs a look to make sure it reads nothing else from FoundFiles by index. ntfs_undelete already gets the inode and offset passed in.

Second, the window. QuietRecovery becomes a per-thread override built on ThreadWindowScope, so log lines are hidden only on the calling thread. It forwards ProcessMessages to an optional pump. The UI path passes &Window() so the message loop keeps running during a long read. A worker passes nullptr, because it must never pump the GUI. Third, Stop. I won't toggle RecoveryActive from a worker. A worker-facing entry point takes a std::atomic<bool> go_on and installs it with RecoveryFlag::ThreadScope, so the worker's own Stop ends its reads without affecting a user's recovery. Only the UI entry point, check_found_file, still saves and forces RecoveryActive. Without an RAII holder for that flag, I restore it in a catch-and-rethrow as well as on the normal return.

The shared logic goes in check_row. A carved row returns its stored facts.content, because its extents were already walked when it was found. A row of size zero or below, or larger than content_check_memory_limit(), stays unchecked. I'm also adding a platform::source_gone(letter) check before reading. A background pass can outlive a removed drive, and it should give up quietly rather than fail on every row. After that, the bytes are captured in memory with RecoveryTargetScope, and judge_content runs only when the result is kComplete or kPartial. check_found_file still validates the index first and writes the verdict back into FoundFiles.Facts(index). The worker path returns the verdict and leaves storing it to the caller, who knows whether the row still exists.

On the form side, the checker's Progress signal should stop calling ContentChanged on every row. Each step would otherwise make the filter re-test the whole list. The filter is invalidated only when intact-only filtering is on, and otherwise the list viewport just repaints.

Tests should cover these cases: a FAT, exFAT and NTFS row checked through the copy-based path gives the same verdict as the indexed path. Carved rows return their stored verdict without a read. Oversized and zero-size rows stay unchecked. A missing source returns an empty verdict. Clearing go_on stops a worker check while RecoveryActive and the UI's engine window stay as they were. And check_found_file restores RecoveryActive even when the read throws.